Progress reporting while reading zip entries truncates each entry's end position to 32 bits. For archives larger than about 2 GB, the OnRead callback therefore gets wrong or negative offsets. It should receive the full 64-bit position so progress stays correct for large archives.

In TZipBase::ReadEntries, I walk either the central directory or the local headers, depending on HeaderState. For each record I call OnRead with the position just past that entry and a running count. The walkers already work in int64_t, and in the local branch `after` is summed in 64 bits from pos, headerLength and compressedSize. Yet both call sites cast `after` down with static_cast<int32_t> before passing it on. Once an archive goes past the 32-bit signed range, that cast yields garbage or negative offsets, so progress jumps backwards or makes no sense.

The fix is to pass `after` through unchanged. That means the OnRead event signature has to take a 64-bit position, and every handler assigned to it, plus any code that stores or forwards the value, needs checking so the value isn't narrowed again somewhere else. Small archives behave exactly as before. A test should read an archive, or a faked walk, with an entry ending past 2^31 and check that OnRead receives that exact 64-bit offset in both the central and the local-header paths.